The main window is still a bare frame: a title, the graph/list splitter and a fixed size. It has no icon, menu, tool bars or status bar. The run-selection and signal-path choices and the Tune and Demod boxes exist only as stored values, with no controls behind them. Closing the window also throws away a modified test without asking. The window should carry the usual menu, tool bars, status bar and tool-bar controls, filled from the current test. Closing it should offer to save changes and stay open on Cancel. If the window cannot be fully built, start-up should stop.

Right now the `CMainFrame` constructor sets the caption from `IDS_APP_NAME`, builds the splitter with the graph/list view and resizes the window, and that is all it does. `closeEvent` only calls the close handler, which stops a running test, and then closes. The Tune and Demod state is two booleans behind setters, so nothing on screen shows or changes it. The save question already exists in `bAskToSaveChanges`, but it checks only `session->IsDirty(true)` and nothing calls it on close.

I'll put the building of the menu, tool bars, status bar and controls in a separate `OnCreate` that returns 0 or -1, rather than in the constructor. The menu load, the tool bar creation and the status bar can each fail, and a constructor has no clean way to report that. `InitInstance` can check the result, drop the frame and return false. It also leaves the plain constructor usable for the windows that tests build without an app. `OnCreate` sets the icon from the 16 and 32 pixel images, moves the menu's actions onto the menu bar and builds the four tool bars in `TOOLBAR_IDS` order, with a separator wherever a button id is 0. If a bar's button count does not match its list, the bar is deleted and creation fails. The status bar gets a plain pane and the three lock-key labels. Then it sets the caption and creates the tool-bar controls.

The Tune and Demod boxes become real `QCheckBox`es. I create them, hidden, in the constructor and only reparent them onto the receiver bar in `OnCreate`. That keeps `SetTuneCheck`, `bGetTuneCheck` and the rest working on a frame that never ran `OnCreate`, as the old booleans did. Demod is enabled only while Tune is checked. `SetTuneChecksFrom` has to apply that too, and when there is no session the state comes from Tune's current check. The combo boxes are filled by `FillRunSelectionCombo` and `FillActivePathCombo`. Run selection lists the three fixed captions, picks the session's active one or falls back to index 0, and then writes the choice back to the session. Active path lists the session's path names and selects the active one, using 0 when it is missing or empty. With no names at all it selects -1, and with no session it leaves the combo empty. `AttachSession` must refill both, so a newly loaded test updates them.

On close, the check has to go further than the session alone. The interactive processes (composite sweep, measure, rosteless, graph, report, trace-to-list) hold edits of their own. So `bIsTestModified` asks each process that exists, and then the session, using `IsDirty(false)`. I split the message-box part of `bAskToSaveChanges` into `bAskAndSave` so both callers share it. When the test is modified and the answer is Cancel, or the save does not happen, `closeEvent` ignores the event and returns before the close handler runs. A running test is then left alone, which matters because the handler stops it.

That ordering has a knock-on effect. A run leaves the test modified, so the shutdown test that closes the window during a sweep will now meet the save question. It has to record an answer of No first, otherwise the window stays open and the run is never stopped.

Tests should pin down a few things. Cancel keeps the window open and the run still going. No closes the window and stops the run. A dirty interactive process alone is enough to trigger the question. Demod follows Tune's enabled state. The run-selection combo falls back to the first entry for an unknown value, and the path combo selects -1 when the test has no paths. `InitInstance` should fail cleanly when `OnCreate` returns -1.